Both the connection test and the reconnect-or-alert routine repeat the same three steps: open the stored connection for a share, wait for it to settle, then check whether the server answers. If the steps drift apart, a test could succeed while a reconnect fails, or the reverse. Both paths should share one definition of "opened and answering", with their outcomes unchanged.

Right now testConnection and ReconnectOrAlert each call openConnection(connection, share), then m_services.pause(kAfterOpening), then connected(connection.server, share). The only difference is the status each reports: kConnected in one, kConnectedAgain in the other. Because the sequence is copied, a change to the wait or the check in one place would silently not apply to the other. I'll move the open–pause–check sequence into one private member that returns the result of connected(), and have both callers branch on it. The early kNoServer return and the status values stay where they are. I'll also declare the helper in the header next to openConnection, with a short comment.

I'm keeping openConnection and connected as separate members rather than folding the pause into openConnection. Other code may call openConnection without wanting the wait, and I'd have to check those callers first. A test should confirm both paths still open, pause once, and report kConnected or kConnectedAgain as before.